When the game refuses one of its data pictures or music tracks, the message often says "save it again" or gives no remedy at all. Players do not own these files and cannot save them again. What they can do is reinstall the game or rebuild its data. Every refusal should say so. Where the format is one the game cannot read, it should also say what format a player's own file must be in.

Separately, the check refuses BMPs whose pixels start a little after the header and palette, although the library skips that gap and loads them fine. Those pictures should be admitted.

Today each refusal in checkPicture and checkMusic ends in its own wording. Some say "save it again". Some say "the file is damaged, save it again". Some give format advice such as "save it as a 24-bit BMP". A few give nothing: the oversized-picture message, the two size-mismatch messages, the cut-short messages for the pixels, the sound and a chunk running past the end, and "is cut short inside its format chunk". The file already has restoreHint with the right advice, but the per-check messages do not use it. notADataFile and the two post-load comparisons in loadDataPicture and loadDataMusic have the same problem. For a file the game ships, "save it again" points the player at something they cannot do.

I want every message to fall into one of two shapes. A damaged file gets "the file is damaged: reinstall the game, or rebuild its data". A file in a format the game cannot read gets the reinstall advice, then "; a file of your own must be" and the format. That covers a modder who dropped in their own picture or sound. Most messages are string literals, many passed straight to format, so I build the pieces as preprocessor macros: REINSTALL, DAMAGED and OTHER_FORMAT. Adjacent literals then concatenate at compile time and the format strings stay literal. Building them with std::string at runtime would mean reworking every return for no gain. The fixed-size rules are neither damage nor format, so they get REINSTALL alone. Too many chunks, the oversized track and the overlong track get OTHER_FORMAT, since a shorter or plainer file of one's own would fit. Odd-length chunks followed by more chunks, a second data chunk, and data before format all count as damage.

The palette check is the other half. It now requires the gap between the 54-byte header and the pixel offset to be whole four-byte entries, at most 256 of them. It also requires an 8-bit picture to have exactly 1024 bytes of palette. The loader reads up to 256 entries and then skips to the pixels, so a stray 2-byte or 6-byte gap is harmless. I am dropping the modulo test and allowing up to 256 * 4 plus a new pictureMaxGap of 65536 bytes, declared in the header next to pictureMaxTail. An 8-bit picture then needs at least a full palette, not exactly one. I keep an upper bound so a wild offset still reads as damage. The message names which side it fails on: "inside" its header when negative, "far after" when too large.

A few edge cases matter. A 200-colour 8-bit palette must still be refused, and it is, because paletteBytes is below 1024. A gap of exactly 256 * 4 + pictureMaxGap must pass and one byte more must fail. The file-size check already uses pixelOffset, so a gap is counted in the bytes needed with no further change.

Elsewhere, the header comment listing accepted formats needs to mention the gap and the shape of refusals. The test BMP encoder needs a gap field that writes filler bytes between the palette and the pixels and moves the offset to match.

The tests should pin down several things. Pictures with gaps of 2, 1 at 32 bits, 6 at 8 bits, and the largest allowed gap are admitted with the same pixels. The largest gap plus one is refused. In the property test, every refusal contains "reinstall the game, or rebuild its data" and none contains "save it again". That assertion catches any message I miss that the test provokes.